The workbench window leaks state from one project into another. When I switch to a project that has no classes, or when there are no projects at all, the member table still shows the rows of the class that was selected before, and those rows can still be edited. Also, when I switch to a project that never stored a package name, the window keeps the package of the previously shown project rather than using the default one. Each project should show and use only its own members and settings.

At present ReloadProjects returns early when the project list is empty, and ReloadClasses returns early when the chosen project has no classes. Both returns skip ReloadMembers, and that is the only place where LV_Member gets cleared. So the table keeps the previous class's members, and the status also stays stale because RefreshStatus never runs. LoadProjectSettings has a similar gap. It overwrites packageName_ only when TProjectDAO().GetPackageName returns a non-empty string, so an unset project inherits whatever was shown before it.

For the members, I'll pull the two clearing calls out of ReloadMembers into a ClearMembers helper, and ReloadMembers will call it first. Both early returns then call ClearMembers and RefreshStatus before returning. ClearMembers also needs a declaration in the header, because other commands (deleting a class, for instance) will probably want to empty the table too. For settings, I could just reset packageName_ to the literal default in the empty-package branch. But the CLI's new project settings and run commands need the same rule: the stored package or the default, plus whether a package is stored at all. So I'll read both through a shared ReadProjectSettings that returns a TProjectSettings. packageName_'s initializer will then use kDefaultPackageName, so there is only one copy of the default.

Tests should pin down three cases. Switching from a project with members to an empty project must leave the member table at zero rows. Deleting the last project must do the same. Switching from a project with a stored package to one without must give the default package, not the earlier project's. Webapp reading should keep working as before, and the checkbox update inside the TFillingScope stays as it is.